When a picture is already in the album cache, the worker answers with the cache file's path as a file URL. It never reads the file and never checks it. Whatever sits under that name gets handed to the window: text that is not a PNG, or a file far larger than any download would be allowed to be. The window then opens the file by name later, so what it shows may not be what was checked. A picture answer should carry exactly the checked PNG bytes. Anything else found in the cache should be ignored and the picture downloaded again, without the worker ever stalling on a read.

Today `requestPicture` asks the cache for the path of `images/<name>.png` and runs `isCachedFile`, which only requires a regular file that is not a symlink. If that passes, it emits `pictureReady` with `QUrl::fromLocalFile(path)`. Nothing looks at the contents, so the existing test `CachedFileAnswersWithoutARequestEvenWhenNotAPng` writes "not a picture" into the cache and still gets a ready answer. Size is never checked either, so a cached file bigger than `pictureCap` is passed on as it is. Fresh downloads are checked for the PNG signature in `finishPicture` before `cache.write`. But they are also answered with the path rather than the bytes, so the window reads the file again on its own, and what it reads is whatever is there by then.

The root problem is the split between checking a file and using it. One fix would be to keep the file URLs and add a signature and size check on the cached path. That still leaves the window opening the path a second time, and it means two opens on the worker side too. I would rather read the cached picture once, check those bytes, and send the bytes themselves as a `data:image/png;base64,` address. Then the window never needs the cache path, and `fileUrlText` along with the `QUrl`/`QFileInfo` includes can go. I will add a note on the `pictureReady` signal saying that `url` now holds the picture itself.

For the read I plan to use `cache.read(pictureKey(name), pictureCap)`. My understanding is that this bounded reader accepts only a regular file of the cache, not a link, and no larger than the cap. I still need to check that its rejection happens without blocking on a FIFO, and that the size bound works the way a download's cap does. If it returns bytes that start with the PNG signature, the worker answers immediately. Otherwise the cached entry is treated as absent and the normal download path runs, including the de-duplication against `queuedPictures` and `picturesInFlight`. A small `isPng` helper replaces `pngSignature()` so both places run the same check.

I need to cover several edge cases. A file holding signature plus `pictureCap` extra bytes is over the limit and must be rejected, not cut short and shown. A symlink pointing outside the cache must not be followed, and the file it points at must stay untouched. A FIFO must not hang the worker. Plain junk must simply trigger a fresh request. In each case, if the site has no such picture, the answer is `pictureFailed`, with exactly one request made.

The tests need to change to match. Anywhere a file URL was compared, I will decode the data address and compare its bytes with the served file, and in the worker's tests also check that the cache file holds the same bytes. That covers the four-at-once test, the fixture-site test, and the bridge's recipe card `resultImage`. The old not-a-PNG cache test becomes a cache hit on a real signature-prefixed file, decoded back to the same bytes, with no server request made.

A new test should plant four entries before asking for all of them: junk, an oversized PNG, a link to a PNG outside the cache, and a FIFO made with `mkfifo`. It should then wait for four answers and expect a "failed" line for each. It should also expect exactly one request per name, no URLs emitted, and the outside file's contents unchanged. Getting through the FIFO case is itself proof that the read never waits.